When a book of very large pages opens, each rendering worker can hold a huge page image at the same time as the others. Memory then grows with page size times the number of workers and can exhaust the machine. The queue already keeps memory flat however many pages a book has. Memory should also stay bounded however large the pages are, whatever the number of workers.

Today the queue bounds only how far ahead of the consumer workers may claim page indexes, through `capacity`. That caps the number of pages in flight, but not their size. If several workers each render a page of tens of megapixels, the total is that size times the worker count. I want one pixel budget on the queue, set in `start()` next to the capacity. A worker reserves a claimed page's pixels before it renders and releases them when done. `reservePixels(index, pixels)` blocks under the existing mutex and condition variable, and every wait also ends on abort, as the other waits do.

Two edge cases shape the condition. First, a page larger than the whole budget must not wait forever, so it may go whenever nothing else is held. Second, if smaller pages could always slip past, a large low-index page could starve while the consumer waits on it in page order. That is a deadlock, so among the waiters the lowest index goes first, and I keep a list of the waiting indexes. `put()` and `releasePixels()` must wake waiters. The worker has to pass in the pixel count and release it on every path. A test should open a book of huge pages and check that they arrive capped and in order, with the pixels held never above the budget, whatever the worker count.